Moving entries to the Trash (or deleting them) from the entry views' context menu removes them from the disk, but the window keeps listing them until the next scan, and Refresh in that menu is offered yet does nothing. The file count and the rows should follow the disk at once, and Refresh should actually re-read the folder. The context-menu tests currently assume the window leaves these handlers unset. They need to check instead that trashed entries leave the results straight away, while still covering the case where no refresh handler is set.

The main window is about to wire the entry menu's engine handlers itself when it is first shown. A removal is then handed to the window, which takes the gone entries out of the results and refills every view. Refresh is routed to a folder re-read behind the wait window. Until now FormShow left those handlers empty. That is why itemsFollowTheKindOfEntryAndTheHandlersSet could expect "actRefresh (off)" just by building the menu for a file.

Once the handler is set by default, that expectation breaks. The test's intent is still worth keeping: without a refresh handler, the item is offered but disabled. So in that test I clear menu.Handlers.RefreshFolder to nullptr before calling MenuFor, rather than dropping the "(off)" case. The other expectations in that test probably rely on handlers the test sets itself, but I still need to check that.

In trashActsOnlyOnTheSelectedRows I record two values before anything happens: the number shown in lblFileQty and the row count of VTFileAll's model. After the trash, the existing disk checks stay. What I add pins down the window's own handler. The file count and the row count should both drop by 2, and lookups for "b.txt" and "docs/deep/d.txt" should return nothing. Those lookups must go through Entry afresh each time, because the refill invalidates any pointers held before.

Later in the same test the test installs its own EntriesRemoved handler to capture exactly what left the disk. That replaces the window's handler, so the new assertions have to come before that point.